Local search on Steiner trees often settles into a local optimum it cannot leave. The searches can already run under random noise on wire lengths. They also need to run under penalties on stretches of line that earlier optima used, so that later rounds are pushed off those wires and can find shorter trees. An example is closing the remaining gap on RC08.

Today `Noise` holds only an amount, a seed and a box, and the code counts the noise as on only when `amount > 0`. Guided local search needs a second kind of added cost. Pieces of earlier local optima are stored as spans on a line, horizontal or vertical, at one coordinate from lo to hi. Each span has a count, and overlapping spans add their counts. A wire then pays weight times count for each unit of overlap. I am adding a `Penalties` struct with `add`, `sorted` and `extra`, and `Noise` gets an optional pointer to it. The added cost applies on top of the noise, so both must work through the one `cost` entry point. That way every caller that already threads `Noise` picks up penalties for free.

The old `amount > 0` tests are now wrong. Penalties alone, with zero noise, must still count as active. So I am adding `active()`, which is true when there is noise, or when penalties are present with positive weight and at least one span. Every `noise.amount` check in `noisyLength`, `Search::length` and `pass` has to switch to it. In `Noise::cost`, the penalty extra must apply even outside the box and when the amount is zero. Penalty look-ups cost more, so per-arc costs are worth caching on grids that are not too large. Tests should check three things: that overlapping spans add, that an empty or zero-weight penalty changes nothing, and that a diagonal piece gets no extra.